When the decoder listens on UDP, every reception time is the wall-clock time of the first datagram plus the number of seconds of samples decoded since then. If the sender pauses and starts again, as an SDR program does when the operator stops and restarts audio, every later frame gets a time that is too early by the length of the pause. In transcript mode nothing records when a line was heard, so decoding the transcript later gives frames with no time. I want live times to stay right across pauses, and I want a live transcript to keep each frame's reception time.

Today `ListenUdp` keeps one `std::optional<double> first_sample_utc`. It is set from `UtcNow()` when the first datagram longer than one byte arrives, and `UdpSink::OnRecord` turns a record on the recording clock into UTC by adding that stamp to `record.received`. The demodulator only counts samples, so this works only while samples arrive at exactly the sample rate with no gaps. A sender that stops for a minute and starts again leaves the sample count a minute behind the wall clock, and from then on every row is stamped a minute early. The transcript path, `WriteTranscriptLine`, writes only `line.text`, so a transcript captured live has no times at all.

The fix is to map sample time to wall time one stretch of samples at a time, not from a single anchor. I'll add a small clock object, `zantik::cw::SampleClock`, built with the sample rate. It is told how many samples arrived and when (`Arrived(count, UtcNow())`), and it answers `ToUtc(seconds)` for a position in the sample stream. It lives in the cw library next to the demodulator so it can be tested on its own. How it decides that a gap has started, probably by comparing arrival time with the time the samples already counted should take, belongs to that class. Here I only have to feed it and read from it. I call `Arrived` with the sample count after the odd byte is dropped, and before the samples go to the decoder, so any record produced from this datagram can already be placed.

`UdpSink` now holds a `const SampleClock*` in place of the optional pointer. Its guard on whether a first sample has been seen goes away: a record cannot exist before samples have arrived, and the clock owns that state. I could have patched the old optional by resetting it after a long `poll` timeout. But that would spread timing guesses through the loop, and it would still not line up a transcript line's `start_seconds`. A single mapping object serves both the sink and the transcript.

For the transcript, each live line is preceded by a time line that the transcript reader already understands, "# 2026-12-13T10:20:31.4Z", so a transcript decoded later brings its UTC times back. That format comes from record export. I'm making `AppendUtc` public there, moving it out of the anonymous namespace unchanged, and adding `TimeLine(double)`. `TimeLine` returns an empty string when `AppendUtc` refuses the time, which it does outside years 0000 to 9999. In that case I write no time line and no stray newline, only the text. The lambda captures `clock` by reference, which is safe because the decoder and the loop both end before `ListenUdp` returns.

`WriteTranscriptLine` gets a `clock` parameter that defaults to nullptr. Other callers, such as transcripts of files, keep writing bare lines, since a file's seconds are not UTC. Only the UDP path passes the clock. The `n <= 1` skip and the dropped odd byte stay as they are.

The UDP transcript test should decode the live output again and check that every record has `received` set with `received_clock` equal to `kUtc`. It should also check that the gap between the first two records' times matches the gap between the synthesized frames' `start_seconds`, within 0.25 s to allow for datagram timing. A pause-and-resume case belongs in the clock's own tests, where arrival times can be fed in directly rather than through real sockets.